The printed batch report always comes out in the program's own words, Chinese. The title, column headings, settings items and each radio's result ignore the interface language, while the settings report already follows it. The batch report should read in the reader's chosen language, the way the settings report does. Data such as port, ANI, time, checksum and counts should stay as they are.

Right now LayOutBatchReport takes only the batches and linesPerPage. Every text it builds is in the program's own words: the title, the master's SHA-256 line, the radio count, the header cells and the result of each row, including a failed record's nested message. The settings report already takes a ReportWords function, and its header comment says so. I add an optional ReportWords parameter, defaulted empty so existing callers keep the program's words. That means including ReportLayout.h here. I make ReportWords an alias of MessageWords so the same function can translate an audit record's Message, nested parts and their contexts included. The settings lines should reuse ReportSettingsRows with the words set, not repeat their translation. The painter passes a QCoreApplication::translate wrapper.

A test should use a marking translator. It should check that the title, checksum line, count line, header, settings and results are all wrapped, each in its context. It should check that port, ANI, time and the raw error detail stay untouched. It should also check that with no words the failed row still reads "失败: 无法打开串口 (/dev/x: busy)".